The wave-out device test that checks a channel plays to its end gives up after two seconds. The sound lasts only a tenth of a second, but on a loaded machine the device can start slowly enough to miss that window, and the test then fails although nothing is broken. The positive case needs a much more forgiving wait. The no-device case should keep its short wait, since it only has to show that the channel stands still. The reason for each limit should be written down next to the tests.

Today the helper PlaysToTheEnd picks the real device output, initialises the library at the mixing rate and plays a sample of MIXING_RATE / 10 frames, which is a tenth of a second. It then polls FSOUND_IsPlaying every ten milliseconds until a deadline fixed at two seconds. Both tests share that deadline. The device test expects the helper to return true twice, the second time showing the device reopens after it was closed. The no-device test expects it to return false. Two seconds is twenty times the sound's length, so a healthy device finishes long before it. On a busy machine, though, a slow start can stretch past two seconds and the positive test fails for no real reason.

The fix is to let each caller pass the bound as a std::chrono::seconds and to rename the helper PlaysToTheEndWithin so the call sites read clearly. One large constant would not work, because it has to serve two directions. For the device test the bound is only a ceiling that a dead device would hit, so I can make it thirty seconds. A working device still returns in about a tenth of a second, so the extra room costs nothing when things are normal. For the no-device test the bound is how long we actually wait before declaring the channel still, so it must stay short. Keeping two seconds there means that test does not slow down.

Nothing else in the helper changes: the initialisation, the error check, the sample and the polling loop stay as they are. I will add a short comment above each test explaining its bound. That way nobody later "harmonises" the two values and either brings the flakiness back or makes the silent test take thirty seconds.